Three test suites for the rally arms each register the same arms routines with their own hand-written dispatch lists. Each suite also declares those functions itself. The lists have already drifted: one suite stubs the idle routine, another leaves the return routines out, and the integration test carries all of them. Adding or renaming an arms routine means editing every copy. Tests that touch the arms should take the full set from one shared place in the rally test kit.

Today the integration test, the exchange test and the arms test each call `routines` with their own inline list of `at::act_rally_*` addresses paired with the C++ routine. The exchange and arms tests also forward-declare those functions locally. The integration list has all of them. The exchange list has the run, part, catch, bat, aim and launch routines and stubs `act_rally_arms_idle`. The arms list has only the mode routines plus the return and steer ones, and stubs `act_rally_first_catch`. The overlap is large and the subsets are arbitrary. That is why they drift.

I'll add a function to the rally kit header that returns a `std::vector<DispatchEntry>` with all nineteen entries. Its header then includes `game_routines.h` for the declarations and `<vector>`, so the local forward declarations can go. Each suite loops over the entries and registers them one at a time. A vector suits this better than a fixed brace list because it lets a suite skip an entry. The arms test needs that: it keeps `act_rally_first_catch` stubbed, so it filters that address out. The exchange test can drop its idle stub, because the real idle routine is now registered. I should check that its mode-table setup still behaves the same with the real idle routine in place of the stub.

I'm also factoring the bat routines into a shared `bat` helper. Moving the arm and dock address constants into a shared `rally_parts` header goes with that. The existing exchange, arms and integration tests should pass with only their setup changed. They pin down that the shared list covers every routine the suites rely on and that the filtered entry stays stubbed.